Today `dmmlog log` can only talk to a meter through the RS-232 adaptor protocol, so meters that stream their display (FS9721- and FS9922-based meters) cannot be logged at all. I want `log`, like `read`, to accept `--meter NAME` with `adaptor` (the default), `fs9721` or `fs9922`. The option should be described in the help text. An unknown name should be refused with a message that lists the valid names, followed by the usage. That way one tool can record samples from any of these meters into a logger file.

Right now `Log` takes port, out, interval, count and duration as value options. It creates a `MeterLink` just before `OpenVerbPort` and never says which protocol the link speaks, so it always uses the adaptor driver. The `read` verb is getting a shared helper, `ChooseVerbMeter`. It reads `--meter` (defaulting to `kAdaptorMeter`) and calls `link.SetMeter`. On an unknown name it prints the known names and the help, then returns false. The helper must run before the port is opened, because opening takes the driver's line settings. So for `log` I have to move the `MeterLink` declaration up and call the helper before `OpenVerbPort`.

I could build the driver inside `Log` itself, but sharing the helper with `read` keeps the error message and the default identical between the two verbs. I'll call it before `StartMqtt` as well, not just before the port. A bad `--meter` is a usage error and should return 2 before any MQTT connection is made or any run id is created. That matches how the other option checks in `Log` return through `usage`. Besides the call itself, `Log` needs "meter" in its value option list, and the help needs both the usage line and an option description. The usage line is too wide with the new option, so I'll rewrap it. I'm not sure yet whether the file-writing path depends on the adaptor in some way, for example sample pacing with a streaming meter. That still needs a look.

The new tests cover `read` against the simulator in each family, plus wrong-family and unknown-name cases. For `log`, a test should pin down two things. First, `--meter fs9721` against a streaming simulator writes samples to the file. Second, an unknown name exits with 2, prints the list of valid names, and creates no output file.